Several test sources, including the reader-robustness tests, no longer match the project's automatic formatting. Some lines run past the column limit, some wrapped calls break where the formatter would not, a trailing comment has two spaces before it instead of one, and at least one include block is out of order. As a result, running the formatter over the tree rewrites these files, which adds noise to every unrelated change and hides real edits in review. The test code should be brought into line with the formatter's output, with no change to what any test does.

In the robustness test file, a few statements were written by hand and not run through the formatter. The seed list in `seeds` builds an ID3v2.3 tag whose call to `id3Tag` spreads its frames and the trailing padding argument `16` over lines in a way the formatter would not choose. The ID3v2.4 entry after it is one long line. The range-for over the magic prefixes ("ID3\x03", "ID3\x04", "fLaC", "OggS", and `be32(16) + "ftyp"`) wraps inside the braced list instead of after the colon. The last `feedEveryReader` call on an Ogg stream is too long. The `.aac` call has two spaces before its comment. None of this is a bug. The files simply disagree with the style the formatter enforces, so each formatting pass produces a diff.

The fix is to take whatever the formatter emits and nothing more. For the three-argument `id3Tag` call, the formatter wants each argument on its own line with the `+` continuation indented further. The long `id3Tag(4, ...)` becomes two lines broken after the `+`. The range-for breaks after the colon so the initializer list sits on one line. The Ogg call breaks after `char(255) +`. The trailing comment gets a single space. I could instead hand-tune the breaks to read more nicely, or switch off formatting around these blocks. But then the next formatter run would undo the work or leave exceptions behind, and consistency is the whole point here.

The same drift shows up in other test files, so they get the same treatment in one go:
- the ID3v2 frame tests, where long `read(tag, id3Tag(...))` expressions rewrap;
- the formatting test, where the `files[]` initializer is collapsed and an `EXPECT_EQ` is split;
- the database fill helper and the category fixture, where long `QStringLiteral(...).arg(...)` chains wrap after `=` or the opening parenthesis;
- the JPEG test, where the includes are put in sorted order, one `EXPECT_EQ` is split, and a `SetSamplingFrequencies` call that now fits is joined back into one line.

That last join shows this is a real formatter pass and not only line shortening. Lines also merge where the limit allows it. The include reorder needs a check that "pictures/JpegCheck.h" does not depend on something "common/TestEnv.h" provides. Putting a header first usually serves precisely to prove it stands alone, so swapping them is probably harmless, but I want the build to confirm it.

The main risk is a change in meaning hidden in the rewrapping. I need to confirm that:
- every byte literal and `QByteArray` length is untouched, such as `QByteArray("\0JPG", 4)`, `QByteArray(255, '\xFF')` and the embedded NULs in the ID3 header strings;
- the `16` still goes to `id3Tag` and not to a frame call;
- no operator precedence changes where a `+` chain is split.

Adjacent string literals in the SQL trigger text stay concatenated, so the generated statement is the same.

No new test is needed, since behaviour should not move at all. The proof is that the whole suite, including the seeded mutation loop in `MutatedFilesNeverBreakTheTagLibWrapper`, behaves as before. A second formatter run over these files should also leave them unchanged, which pins down that they now match the configured style.